When a data source in a multi-source module cannot accept the manager's entry point, the manager's open path for that case has no coverage. The wanted behaviour is clear. The application's open request should fail, and the source should not count as open, so no later call reaches it. Once the module stops refusing, the same source should open and close normally.

Today the test module's DS_Entry answers success to any DG_CONTROL call with DAT_ENTRYPOINT or DAT_STATUS, so the manager's handling of a refused entry point is never exercised. I want the module to refuse DAT_ENTRYPOINT when an environment variable, MULTI_SOURCE_REFUSE_ENTRYPOINT, is set. DAT_STATUS keeps succeeding. An environment switch fits better than a new build of the test module, because the module is loaded once per process, as another test in this file asserts. A flag read on every call can be flipped in the middle of a test without reloading anything.

The test sets the variable and opens the manager. It then expects Open of "Multi One" to return TWRC_FAILURE. After unsetting the variable it checks that Asked for that identity is empty, meaning nothing was passed to a source that never finished opening. It then reopens the same source successfully, which proves the failed attempt left nothing half-open that blocks a retry, and closes the source and the manager cleanly. Whether the manager actually refuses the open on a failed entry point, rather than ignoring the result, still needs a look in the manager's open path.